Text typed by tools such as xdotool, or coming through keys the layout places don't name, loses characters. When a key maps to a symbol that none of our known layout positions cover, its character never reaches the window. This happens with a typing tool that maps é onto a spare keycode just for the press. Such keys should still deliver their character to Win32 windows, as Windows does for injected Unicode input. After the keyboard mapping changes, lookups should also see the new symbols.

Right now `Key` asks `VirtualKeyOf` for a virtual key, and if the answer is 0 it returns false, so the event is dropped before `TextOf` runs. A typing tool like xdotool types a character missing from the layout by remapping a spare keycode for a moment. That keycode has no layout place, so it always maps to 0 and the character is lost. There is a second problem: Xlib caches the keyboard mapping, and we never call `XRefreshKeyboardMapping` on `MappingNotify`. That means even `XLookupString` may still see the old symbol for a remapped keycode. I'll handle `MappingNotify` in `X11HandleInputEvent` by refreshing the mapping. I'll keep returning false there, so whatever else is probably watching for it still gets to see it.

For the unknown key itself, Windows already has a convention: VK_PACKET (0xE7) carries a character with no real key behind it. So when `VirtualKeyOf` gives 0, I'll look up the keysym. If `CharacterOfKeysym` yields a character, I send the event as VK_PACKET, and the text goes with it on KeyPress. Keys with no character, such as unmapped function keys, are still ignored. I'll compute the text once before the check and reuse it. The scan code still comes from `ScanCodeOfPlace`. The test should give é a real keycode with `XChangeKeyboardMapping` and then type "aZé" with xdotool, so the characters arrive through the normal path.